Checking a report's printed workings is split today. This header runs its own extra sections, and a work folder is kept only when QVT_KEEP_WORKING names one. Every whole-chain section should instead have its pages checked by that section's own test. Each section's work folder should always stay under build/report_runs/NAME, so a failing page can be opened without rerunning anything.

Today this header's comment describes it as carrying its own set of sections: the whole-chain coverage sections from report_sections.h plus a few more that reach branches the samples miss. Those extra branches are a shear plane beyond the reaction's width, a clay layer outside the practical formula's range, a lattice base in partial contact, a three-decimal inertia coefficient, and a normal case with the resultant landward of the heel. Each of these sections is one test. Work folders survive only when QVT_KEEP_WORKING points to a folder. I want the working checks to belong to the coverage model test in report_coverage_model_test.cpp, run over all_sections(), so this header keeps only the checking machinery. I also want every section's folder kept under build/report_runs/NAME unconditionally.

This means the extra sections probably have to move into report_sections.h so their branches stay covered. The test driver has to write into build/report_runs/NAME, and the environment-variable handling can probably go. A test should confirm that every section in all_sections() has its pages worked, and that each folder lands at that path.